On the reference side, running a family's test-vector program on a host that lacks the family's instruction sets should print the "skipped" message. Today it can fault before that check runs, so rewriting all files fails because of one unsupported family.

Today the reference side includes a per-family header named by TV_CPU_CHECK_HEADER and calls the TV_CPU_SUPPORTS() macro in main right after the argument-count check. Because that check is expanded inline here, it is compiled with whatever flags this translation unit gets. If the family's instruction-set flags apply, the compiler is free to emit those instructions anywhere in main, including ahead of the check. An old host then faults instead of printing the skip message, even though the check exists so that rewriting all files does not fail over one family.

I want the check to live out of line, in its own generated per-family unit built without the family's flags, and this file only declares int tv_cpu_supported(void) and calls it. I prefer a plain function to a macro or inline helper because only a separate translation unit guarantees the check's code avoids the special instructions. The build probably also needs a look. It must generate and link that unit for each family, compile it and this file without the ISA flags, and drop TV_CPU_CHECK_HEADER. A test should run a family binary on a host, or under an emulator, lacking the instruction sets and confirm that it prints the skip message and takes the skip path instead of crashing.